The error dialog is built on a one-off dialog class of its own, which duplicates what the kit's general modal dialog already does: labels, a list box, push buttons, a painted logo. Every coordinate is also doubled by hand through a helper. Beside it, the write of the error file swaps the runtime's error handler in and out by hand. The dialog should be built on the kit's general dialog and the write should use the runtime's shared guard. Nothing the user sees may change: caption, client size, control positions, default button, and Quit/Retry/Default results.

Today show_dialog builds a kit::ErrDlg from a caption, a width of 450 and a height of 350 on NT or 300 otherwise. It adds controls through dlg.say, dlg.listbox and dlg.button, each taking left, top, width and height in pixels. Every value goes through the local u() helper, which doubles layout units. So this file carries its own grid convention, and ErrDlg is a second dialog implementation next to the kit's TDialog family. The general dialog header now says controls are placed in units of TDialog::unit pixels, and that the program's dialogs use a 2 x 2 grid. That means u() and ErrDlg can both go. I build a kit::TDialog at 0, 0, 450 by the same height, with a popup, caption, system-menu, modal-frame style. I set unit to 2, and I set client_size so that 450 by 350 is the client area. The existing test asserts exactly that on the client rect.

The controls must land where they do now, so I translate each call carefully. The kit's order is top, left, then width, height, which swaps the first two arguments against the old calls.

The message label becomes a TSay at top 3, left 52, width 168 - 52, height 25 - 3. It is centred, with CLR_INVALID colour and the new no_prefix flag, which replaces SAY_CENTER | SAY_NOPREFIX. The "&Stack List" label keeps width and height 0, which the header now defines as sizing to the text, in place of SAY_FIT_TEXT.

The list height needs care. It used to be min(u(136 or 118), u(row) - u(33) - 6) in pixels. In units that is min(136 or 118, row - 33 - 3), because 6 pixels is 3 units. Both give 2*row - 72 pixels for the lower bound, so the list still stops just above the buttons.

The buttons keep their positions, 30 by 11 units, and their close_with actions. Quit stays the default button exactly when the button count is not 2. "See Error" keeps 46 by 10 at top 21, left 175. Activate now takes true; I still need to check in TDialog what that flag selects, so that the modal behaviour stays what ErrDlg gave. The bPainted logo drawing stays as it is.

The logo holder changes from kit::BitmapOwner to kit::FwBitmap. With the header reshuffle, errdlg.hpp and sysinfo.hpp give way to dialog, gdi, program, machine, strings and shell headers, and rt/file.hpp covers write_whole_file. Those splits probably touch other files, and I need to confirm that each function used here, such as ISWINNT, GETMODULEFILENAME, OEMTOANSI, WINEXEC and MEMUSED, resolves from the new set.

For the error file, the code now declares a Handler, runs rt::guard, installs a handler that calls DOBREAK inside the guard, and restores the old handler afterwards. rt::guard_errors already installs a handler that breaks the guard and restores the old one through RAII. What it lacked was a hook to run first. I give it a leave function pointer, called before break_guard, and pass DOBREAK. A failed write is still ignored, and the old handler comes back even if the body leaves early. I need to check the other callers of guard_errors for the new parameter.

The dialog tests should pin the caption "Error " plus the module path, the 450 by 350 client size, each button's position and size in pixels, which one is BS_DEFPUSHBUTTON for two and three buttons, and the list bottom sitting above the buttons. They should also check that Retry, Quit and Default still give their results, and that See Error opens Notepad on the error file. These tests are moving to shared window-driving helpers, and the log tests to a shared error-record builder.